The grid can be exported as tab-separated text, CSV, or an Excel worksheet, but there is no way to get a formatted document. Users who want to paste a grid into a word processor lose every column width, colour, font and border. I want an RTF export. It should produce one table with a title row, the data rows and the footers. Each cell should keep its alignment, font, colour and background, and column widths should follow the grid's widths on screen. Chinese text must stay readable in readers with and without Unicode support.

Today the header declares three exporters: text, CSV and XLS. Each derives from TDBGridEhExport, and the base walks the grid and calls EmitTitle, EmitRecord, EmitDataCell, EmitFooter, EmitFooterCell and EmitSuffix. I plan to add TDBGridEhExportAsRTF on the same base, so the traversal, cell params and footer logic are shared. The exporter itself only emits RTF syntax. The grid has no RTF backend of its own to reuse, so a fourth format in the same class family is the natural fit.

RTF needs a colour table and a font table before the body, and these refer to entries by index. I'll keep colors_ and fonts_ vectors with ColorIndex and FontIndex lookups that add an entry the first time they see it. Colours are compared as RGB after ColorToRGB, so system colours that resolve to the same value share one entry. Widths go into \cellx in twips, which means I need the canvas resolution. I'll add PixelsPerInch to TDBGridEhExportHooks, default it to 96, and have TCustomDBGridEh::ExportHooks read LOGPIXELSX from a device context. Each right edge is the running sum of the columns' truncated twips.

Cell spacing depends on Flat(). Multi-line titles from the title tree are out of scope for now; I'll write a single title row and note that in a comment. Escaping is the delicate part:
- Backslash and braces are escaped.
- CR/LF, a lone CR or a lone LF becomes \line, and a tab becomes \tab.
- A NUL becomes '?'.
- Non-ASCII characters go out as \uN using signed 16-bit values, with surrogate pairs for characters outside the BMP. The GBK bytes follow as hex fallback, with a matching \ucN count in front.

Tests should pin:
- an exact one-column document, covering the tables, borders, shading, \fs, \b and escaped text;
- the cellx sums at 96 and at 120 dpi;
- an escape table, including "中" and an emoji whose only fallback is '?'.